The classic two-tone frame (light edges on the top and left, dark edges on the bottom and right) is drawn by hand in several Qt painting paths. Each copy repeats the same four lines and two pen changes. The window frame in FormImage, the page frame and the bevels should all draw it one shared way, so the look stays consistent and fixes land once.

FormImage draws the window border as two nested one-pixel frames. The outer one uses cl3DLight on top and left and cl3DDkShadow on bottom and right. The inner one, inset by one pixel, uses clBtnHighlight and clBtnShadow. Each frame is four drawLine calls and two setPen calls, written out by hand. The inner frame also spells its coordinates out by hand, as 1 and outer.right() - 1. The same pattern is repeated in the tab-page paint handler and inside DrawBevel's loop.

I'll add one DrawFrame helper next to StockGlyph and declare it in the shared header. It takes a painter, a rect, a top-left colour and a bottom-right colour. FormImage then calls it twice: once on outer, and once on outer.adjusted(1, 1, -1, -1). The adjusted rect's corners are (1,1) and (right-1, bottom-1), the same points the hand-written lines used, so the pixels should not change. The draw order is also the same: the light edges go first and the dark edges overwrite the shared corners. That keeps the corner pixels as they are. A FormImage snapshot comparison of a bsSingle form before and after would pin this down.